The schedule explorer in this test book runs thousands of seeded schedules per mode, but it only reports schedules that break a promise. When I refactor the book or the controller in a way that should change no behaviour, I have no way to check that the link actually did the same thing in every schedule. I want an opt-in, set through an environment variable, that records each schedule's seed with a compact fingerprint of what happened on the line. Two builds can then be diffed schedule by schedule, and any differing line points straight at the seed that diverged.

Today `explore` builds a `Schedule` per seed, calls `run()`, tallies plans, takes and failures, and prints a report only for the ones that fail. Schedules that pass leave nothing behind. A refactor can therefore shift a write by a tick or reorder an outcome and still pass every promise, and nobody would notice. What I need is a per-schedule summary that is cheap to compute, deterministic, and comparable across builds.

I'll give the schedule a `trace()` that hashes what the link did: each write's time, bytes, heard and ok flags; each delivery's read time and piece arrival, offset and length; and each outcome's time, request, failure and take kind and send. I'll use FNV-1a over each 64-bit value byte by byte, because it is tiny, has no dependencies and is stable. Times go in as the tick count since `line_.start()`, not as absolute time points, so the hash depends only on the schedule. For write bytes I'll reuse the existing `fingerprint` helper rather than mixing every byte again. I considered dumping the full `events()` text instead. It would be far larger over thousands of seeds, and since it renders human-readable descriptions, a change to wording alone could make two builds differ. A hash of the raw data avoids that, and the seed on each line lets me replay a mismatch with ZEPHRIN_SEED to get the full report.

The output goes to a file named by ZEPHRIN_TRACES. The explorer runs once per order, and both runs would otherwise overwrite the same file, so I'll append ".request" or ".any" to the path according to `order`. Each line is the seed in decimal and the hash as sixteen hex digits, written right after `run()`. I'll open the file once per `explore` call and close it after the loop. The loop can `break` when a mode reaches its failure limit, so the close must come after the loop, not inside it. If `fopen` fails, `traces` stays null and the run simply goes on without traces. That is acceptable for a diagnostic aid, though a silent failure is worth remembering.

While I'm in the report code, I'll split `report()` into `header()` and `events()`. The header is the seed, order, flow, fault and baud line, and `events()` is the time-ordered log. `report()` then just joins them with `why_` and `portFailures_`. This changes nothing in the output, but it makes both pieces const and reusable. I need to make sure the text still reads the same: header ending ":\n", then why, then port failures, then "events:\n", then the events.

Edge cases: a schedule that aborts early still has whatever writes, deliveries and outcomes it recorded, so it still hashes. `trace()` must depend only on things that are deterministic per seed. Wall-clock time, pointers and any unordered containers must stay out of it. I should also check that `line_.writes()` and `line_.delivered()` keep their recording order, and that the casts of the failure and take-kind enums to `uint64_t` are valid for their underlying types. The header comment at the top of the file needs a line documenting the variable next to ZEPHRIN_SEED and the others.

To test it, run the same build twice with ZEPHRIN_TRACES set and expect identical files. A deliberate one-tick change in the controller should then change the hash for the seeds it affects. Running with a fixed ZEPHRIN_FIRST_SEED should produce lines whose seeds match the schedules run.